Rows that a worker thread appends to 超级列表框1 reach the view through a queued call of the list model's own, outside the path that every other window operation takes to the GUI thread. That call is not dropped once shutdown begins, the way other GUI-thread calls are. Painting also decodes each visible cell while holding the lock that the worker appends under, so a busy view can slow the worker down. Appends should still not wait for the GUI thread. Shutdown should cover the row announcement as well, and reading cells for display should not keep the worker waiting.

Today ReportListModel::appendRow puts the row into the deque under m_mutex. On the GUI thread it tells the view at once. Off it, it calls scheduleAnnouncement. That function uses the m_announcementScheduled atomic so only the first unannounced row does anything, and it queues a lambda straight onto the model with QMetaObject::invokeMethod to start m_announceTimer. This is a second route to the GUI thread that GuiThreadRunner knows nothing about. Its shutdown flag, which makes other calls return at once and drop queued work, does not apply to it. Separately, data() takes the lock and runs FromGbk on the cell while holding it. That runs for every visible cell on every paint, so the worker's appends contend with painting.

I want the model to stop reaching across threads by itself. It should only say when an announcement is due, and the port should carry that over. appendRow keeps announcing at once on the GUI thread. A new claim call returns true only off the GUI thread and only for the first row since the claim was last cleared. MainWindowPort::AppendRow then posts announceSoon through the runner. That needs a fire-and-forget Post on GuiThreadRunner, because a waiting round trip per row is exactly the cost the batching avoids. Post must also check the shutdown flag both when queuing and when running, and rely on its context object so that nothing runs after the runner is gone. announceSoon runs on the GUI thread and starts the timer only if it is not already active. announceCommittedRows keeps clearing the flag before it reads the count, so a row committed after that point gets claimed anew and no row is left unannounced.

For data(), I only need the lock to look up the element, because std::deque's internal map may move during push_back. I take a pointer to the row under the lock and decode outside it. That holds because rows never change after they are appended, push_back does not move existing elements, and only the GUI thread removes rows in clearRows. The comments in both headers need to say that appends no longer wait and how the view learns of them.

Tests should cover these cases. Rows appended from a worker eventually show up in rowCount, with one post per burst rather than one per row. A row appended while an announcement is being made is not lost. After BeginShutdown, a posted announcement does not run. Cells read correctly while a worker keeps appending.